After the file viewer shows a large document and the user then switches to a small one, the process keeps most of the memory the large document used. It stays resident long after the content is gone, and with a long document that is a lot. When the viewer swaps its content, the memory should go back to the system, as it already does for the chat transcript.

Right now `FileViewerView::render()` bumps `m_contentUpdates` and hands the markdown or text body either new content or an error message. It does this only when the content or message, the phase or the file ID differs from what was last rendered. When the body replaces its document, what it held is freed, but the allocator keeps that memory for the process. The chat transcript already handled this by scheduling `malloc_trim` on a zero-delay timer, and that is moving behind a shared `platform::giveFreedMemoryBackSoon()`. I'll call the same helper here instead of reaching for malloc.h directly, which keeps the platform detail in one place.

Both branches need the same two steps, the counter bump and the request to give memory back, so I'll put them in a private `handOver()` declared in the header and call it in both the loaded and failed paths. The request has to be deferred ("soon") because the old document is only let go of later in this turn of the event loop. It fires only when the content or message, the phase or the file ID changes, so repeated renders of the same state cost nothing. A memory bench should check that the resident set, after several rounds of a large one-line document alternating with a one-line README, stays close to where it started.